The audience simulator still locks with plain standard mutexes and lock guards. The thread-safety analysis build therefore cannot check which of its fields each lock protects, or whether the helpers that expect a lock are only called while it is held. Other parts of the project are moving onto the annotated lock types. The audience code should follow, so the analysis covers it too. Its behaviour must not change: emission timing, rate scheduling and the prompt wake-up of the run thread when it is stopped all stay as they are.

Audience has three locks. countLock_ guards the member-count callback. emitLock_ guards the scripted event cursor next_, the sent_ counters, rates_ and the rate bookkeeping such as chatsDone_ and giftsDone_. runLock_ guards thread_ and stopping_ and pairs with the condition variable wake_. Every method takes these through std::lock_guard<std::mutex>, and Run holds a std::unique_lock that it drops around EmitUntil and EmitRatesUntil and takes again before waiting. None of that is visible to clang's thread-safety analysis, so a field read without its lock, or a call to CountSentLocked or RateEventLocked outside emitLock_, goes unnoticed.

The mechanical part is swapping each guard for vornic::MutexLock and Run's lock for vornic::UniqueLock, whose Unlock and Lock replace unlock and lock. For this to mean anything, the three members in the header have to become vornic::Mutex. The guarded fields then need VORNIC_GUARDED_BY, and the Locked helpers need VORNIC_REQUIRES(emitLock_). I still need to look at the header for that. thread_ needs care because Stop joins it outside runLock_. Whether it can carry an annotation, or whether that spot needs restructuring, depends on what the analysis says.

The waits are the real work. The wrapper header says the analysis does not follow a lock into a lambda or a condition variable's predicate. The current predicate lambdas read stopping_ with no lock the analysis can see, and they would be flagged once stopping_ is guarded. I write the waits as explicit loops in Run's own body, where the lock is known to be held, and pass lock.Native() to wake_. The untimed case becomes a loop on !stopping_ around wait. For the timed case I compute the deadline once as start plus due. I then loop while not stopping and wait_until reports no_timeout. That exits either on stop or at the deadline, and a spurious or unrelated notify just waits again.

That matches what the predicate form of wait_until did. It returned on timeout whether or not the predicate held, and Run's outer loop then recomputes the time and emits. One edge needs attention: the predicate is checked before any wait. With the explicit loop, if stopping_ is already set when Run relocks, the loop body never runs, as before. Because the deadline is fixed before the loop, repeated wake-ups do not push it further out. The done branch, where no scripted or rate event remains, still sleeps until Stop notifies.

I keep the short emitLock_ scope inside Run, which reads next_ to find the next due time, as a MutexLock block. Stop's two separate runLock_ sections stay as they are, so the join happens without the lock held and Run can take runLock_ to see stopping_. UserCount and RoomMembers call the member-count callback under countLock_. That stays unchanged, though the annotation will make plain that the callback runs under that lock.

For testing, the main check is the analysis build with -Werror=thread-safety compiling this file cleanly once the header annotations are in place. Behavioural tests should pin down a few things. Stop returns promptly both while Run sleeps toward a future event and while it waits with nothing due. Scripted events are emitted at their atMs and rate events at their due times. Sent counts are unchanged. Start after Stop runs again.